Setting up the projection library needs a folder for the standard definition files (ellipsoids, projections, state plane tables). Today a caller has to know where those files were installed and pass that path. The demo works this out by taking the folder of the unit table, and it falls back to the current folder when that fails. An installation that has been moved then reads the wrong files, or none. Callers should be able to ask for "the shipped definitions" and get them from wherever the unit table itself is found. When they are missing, the message should say where the library looked.

Right now `CKvCartSetup::ReadData` joins `standardDir` with `kEllipsoidFile` and passes `standardDir` straight on to `InitMapProjections`. An empty string therefore means the current folder. Every caller that wants the installed files has to locate them itself. The demo's `definitionsFolder` does this from `qtySetupGetPath(nullptr)` and falls back to "./". That relies on the unit table's search, and it quietly reads whatever happens to be in the working directory.

I want an empty `standardDir` to mean the shipped folder, in the same way a null unit table path means the shipped table. To find it I'll use `koraFindDataFile` from base/kora_data.h with the ellipsoid file as the marker. The header documents that search as KORACORE_DATA, then KORA_HOME, then the installation the library belongs to. Relying on the unit table's path, as the demo does, would tie cartography to qty and still leave the fallback question open.

`koraFindDataFile` writes into a caller buffer and reports the full length. I start with 4096 bytes, retry once with `length + 1` if the path did not fit, and resize to the length. If the call fails, I still return the folder of the first candidate, not an empty string. The standard files then count as missing and are skipped, and a decoy "ellipsoid.rcf" in the working directory is never read. In that case I size a second buffer from `koraDataSearchList` and send "The projection definitions were not found; looked for:" followed by the list to `koraDiagnostic` at error level. A path with no slash gives an empty folder. A non-empty `standardDir` behaves exactly as before.

The CARTSETUPLINUX and `ReadData` docs need to describe the empty case. The demo can pass "" and drop its own lookup. A test should point KORACORE_DATA at the test data and expect a known ellipsoid and a state plane entry to load. A second test points it at an empty folder, runs from a folder that holds a junk ellipsoid file, and expects only the generated entries plus a log line naming the KORACORE_DATA candidate.